Today the check that decides whether the hold graph may be used reads the current channel, the amplifier types and the HOLD settings from program-wide globals. That makes it hard to test and ties it to one shared amplifier state. It should judge from whichever amplifier system state it is given. It should also get test coverage across channels of different types, HOLD values and interference-prevention settings.

At present fnkHoldGrpEnabled takes no arguments. It reads gIntCurCh, gAryAmpType and gTypParamImage straight from the link state and param image globals. It clamps the channel to at least 0 and treats a channel past the end of the type array as type 0. It allows the hold graph only when lngHold is non-zero and is not the without-peak value for that type (kHoldWithoutPeak). For types where kForfendClosesHold applies, lngForfend must also be zero. Other code is already moving to a per-amplifier lnk::SystemImage reached through amp().image(). So I give the function a const lnk::SystemImage& and read the same fields from it, keeping the logic itself as it is. I don't keep a no-argument overload over the globals, because that would keep the shared-state dependency alive. Every caller probably needs a look so it can pass its amplifier's image.

For the test I build a fresh SystemImage per case with gAryAmpType {0, 0, 1}, so channel 1 is type 0 and channel 2 is type 1. Then I set gIntCurCh, lngHold and lngForfend. The cases I want to pin down are these. Hold 0 is refused. On type 0, hold 4 is refused, and hold 3 is allowed even with forfend set. On type 1, hold 3 is refused and hold 4 is allowed. Hold 1 is refused when forfend is on and allowed when it is off. Each failure message should print channel, hold and forfend.